The read-only-folder test in the atomic file writer suite builds its expected Chinese error message by chaining `+` inside the per-writer loop. That expression probably no longer compiles with the current string types. The test should build, expect the same exact message for every writer, and keep checking the file is untouched.

For each writer in kWriters, the test currently compares the writer's result against an expression: a narrow literal opening the "cannot write file" phrase, plus path, plus the read-only filesystem sentence, plus kNotInPlace. Chaining `+` like this only works if one side is a std::string at every step. If path or kNotInPlace is a string_view or another non-std::string type, there is probably no matching operator+. The expression is also rebuilt on every iteration even though it never changes.

I will build the expected text once, before the loop, as a std::string named refused. I start it from the opening literal and append path, the read-only sentence and kNotInPlace in order. append takes string-like arguments without needing an operator+ overload, and hoisting it makes clear that all writers must return the identical message. The assertions stay as they are. Each writer's result must equal refused exactly, the file must still read "old\r\n", and the docs folder must still hold only "file".